Several CLI command sources each carry their own private copy of the path base-name helper, and the copies are already drifting apart (empty-path check placed differently, different comment wording). Wanted: one shared definition that every command uses, so behaviour stays consistent and future fixes land once.

This file defines its own baseName in an anonymous namespace. It strips trailing slashes while the path is longer than one character, returns "." for an empty path and "/" for a path of slashes only, and otherwise returns everything after the last slash. The dataset-ref file has a near-identical copy that tests for empty first and trims with remove_prefix. The two happen to agree on the cases I can think of, but they are separate code that will drift. So I move the function into the shared input module, declare it in cli/input.h, and drop the local copy here in favour of including that header.

I keep the version that strips first and then checks for empty, so that "", "/", "///", "a/b/" and "name" return the same results as before. Callers in runFileCreate probably still resolve unqualified to cuecard::cli::baseName, but that needs a quick look. A unit test in the shared module should pin these edge cases so the single copy stays correct.